Web-address links that point at local files are recognised only in the exact form file://host/path. So a link written as file:/path, or one carrying a fragment such as #page=2 or a query such as ?v=2, is not treated as naming its local file. That matters wherever the program has to know which stored file a link points to, for example when deciding whether a file is still linked elsewhere before removing it. All the common forms of a local file address, with or without a query or fragment, should resolve to the same path.

Right now plikZAdresu checks for a case-insensitive "file://" prefix. It takes everything after that prefix, requires a slash, and accepts only an empty host or "localhost". It then percent-decodes the rest and returns it. Anything not starting with file:// goes through rozwiazSciezke as a plain path. That means "File:/home/x/a.txt" falls into the plain-path branch and probably fails, because it is not an absolute path. A "#page=2" or "?v=2" suffix stays in the decoded path, so it never matches the real file.

I'll match on the shorter "file:" scheme instead. From the rest I cut everything starting at the first '?' or '#'. This has to happen before percent-decoding, so that an encoded %23 or %3F in a file name is still kept. If "//" follows, I strip it and check the host the same way as today, and a missing slash after the host still gives "". After that, whatever is left must start with '/', which turns away file:relative and similar. Working on a u32string_view avoids extra copies. Only the host needs an owning lowercased string.

The tests should cover a fragment, a query, the single-slash form with a capitalised scheme, and localhost with both a query and a fragment. They should also cover a real file whose name contains "#" and "?". I expect that one is written percent-encoded and has to survive decoding intact. The existing cases need to keep passing: the percent-encoded file:// path and the plain absolute path.